The program that shows the verses and the editor each open the verse store in their own way. Each falls back to read-only on its own, and the file name is spelled in several places. Both should open the store, and name the file, the same way, so the two cannot drift apart.

Today JetVerseTable::EnsureOpen and Data1::Refresh repeat the same steps. Each first opens the database writable. If that fails with kErrReadOnly or kErrCannotOpen, it opens it again without writes, so the verses still show and writes fail one at a time. Each then opens the table named kVerseTableName. EnsureOpen also runs VerseColumns::Find. The file name appears as ".\\verse97.mdb" in the reminder app, as kStoreFile in Form1, and as a local constant "verse97.mdb" in the editor's WinMain. If one copy changes, the editor and the reminder could end up on different files or with different fallback rules.

I'll put the open-with-fallback, the table lookup and the file name in one store-level header. Both callers will use it, and the reminder and editor will use the one name. EnsureOpen must keep rejecting a file that lacks the columns. So the shared open should probably run VerseColumns::Find itself, or EnsureOpen must keep calling it; I need to check which. Data1 still calls Find because it needs the returned columns. def_ and db_ should be set only after the open succeeds. Tests should cover a writable open, the read-only fallback for both error numbers, a missing file, and a missing table.